When an equation like √(X) = b is solved for X and b is then given a negative value, the solve path inverts the square root anyway. It takes the square of b as the answer and stores it as the solved value, although no real X fits. The engine's "no solution" error should be shown instead, and the earlier answer and solved value should be kept, just as when a search finds no root.

Today Command2_Click sets m.solve_value to m.calc_result, loads the unknown's side and calls solve_for_unknown with program_.messages(). It then always writes result_text(m.solve_value) into the answer and works out answered_. The inversion does report kTextNoSolution through the messages, but the click handler never learns that. It goes on to show and keep the bogus value, which is probably the square of b. Changing the signature of solve_for_unknown to return a status would touch the engine and its other callers. Wrapping the message sink is local: a small Messages subclass passes every message on and records whether the text equals kTextNoSolution. It follows the existing NoticedMessages pattern, and the wrapper needs engine/search_solver.h for the constant.

When no solution is noticed, I restore m.solve_value to the value saved before the overwrite, set found_no_solution_ as the search path does, and return before the answer text changes. A test should pin several things. First, solving with b = 4 gives "16" with no messages. Then entering −2 gives exactly the no-solution error. After that the answer stays "16", solve_value stays 16, and the history reads "b=-2→X=計算できません". I still need to check that the history entry comes from found_no_solution_.